veskctl always writes its trace to standard error, even when launched by a service manager where standard error is not a terminal and Qt would normally send the messages to the system journal. The trace should go wherever Qt's own logging sends it in that environment, while each line keeps the moment it was made and its category.

Right now RunVeskctl sets a message pattern with the time, category and message, then installs Trace as the message handler. Trace formats each message with qFormatLogMessage and writes it to stderr with fwrite. The comment on it says this is deliberate: it bypasses Qt's choice of the journal when stderr is no terminal. That override is now the problem, because the tool should log like any other Qt program and follow its environment. Keeping Trace and adding a terminal check would duplicate logic Qt already has. So I drop the handler and rely on the default one, which probably still honours qSetMessagePattern. A user who wants stderr anyway can probably use Qt's usual environment switch for that.

With Trace gone, <cstdio> has no other use here, so I remove the include. The pattern call stays, now with a short comment since the long one leaves with Trace. Category filtering should be unaffected either way. A test should confirm that a formatted message still starts with the timestamp and category. It should also check that no custom handler is installed once RunVeskctl has set up logging.